Deleting a row in a bound list editor removes only that row. Timetable lessons and other records that still name the row are left behind, pointing at nothing. The clerk should be told what still depends on the row, be able to back out, and on agreeing have those dependents removed along with the row.

Today BoundListEditor::deleteRow reads the row's id and runs a plain "delete from <table> where Id=?" through boundDb(). If nothing is deleted, it tells the clerk the row is already gone. Nothing looks at what else still refers to that id, so lessons and assignments naming a deleted teacher, class or course survive as orphans. The matrix editors and the repair on opening are now being taught to handle lessons whose referents are gone, which probably comes from exactly these deletes.

I want one shared helper in a new core/ListDeletes that both describes and performs the cascade per table. The matrix editors (Frmkcxx, Frmrkxx) can then call siblings of it, instead of each editor growing its own SQL. The helper's question text is shown only when it is non-empty. If the clerk declines, I return without deleting, and the removal still reports how many rows went so the "already gone" message keeps working. A test should pin three things: declining leaves every row untouched, agreeing removes the row and its dependents, and a row with no dependents is deleted without any prompt.